Several sources in the project are laid out by hand in a way that no longer matches the formatter's house style. Constructor initializer lists put several members on one line with trailing commas. Long braced tables, such as the widget-to-help-topic map in `frmORV95::wireHelp` and the case tables in the tests, pack many entries per line. Struct braces and trailing-comment spacing also vary. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the affected sources already match the formatter's output, with no change in behaviour.

Right now the `frmORV95` constructor passes the window flags to `QWidget` on two wrapped lines. The members `m_ctx`, `m_help` and `m_factories` sit together on one line after a trailing comma. In `wireHelp`, the `buildPopupMenu` call uses a four-space continuation indent. The `own` QHash, which maps each control to its help topic (1001 for `chkOptions[0]`, 2004 later for the corner buttons, and so on), is bin-packed several pairs per line. Everything compiles and works. The problem is only layout: the formatter, given the project's settings, produces something different, so each touch of these files brings a block of whitespace churn.

The cause is that these regions were written or edited without being run through the formatter. The style it applies evidently wants three things. Constructor initializers break before the comma, one per line. Braced initializer lists that do not fit stop being bin-packed and get one element per line. Braces of struct definitions go on their own line. The same patterns show up elsewhere: `frmBack`'s constructor, the `TopicCase` struct and its `kCases` table, the anonymous case structs in the dialog tests, and a trailing `// Help` comment with two spaces before it. So this is a sweep across the tree, not a one-file fix.

I'd rather apply the formatter's output verbatim than hand-tune a nicer layout. The code suggests one alternative: wrap the big tables in format-off guards so they keep their compact multi-column shape, which is arguably easier to scan. The cost is that guarded regions drift again and every future edit needs care. Accepting one entry per line makes the `own` map and the test tables long, but each entry then diffs on its own line. That is a real gain when topic numbers change. The one awkward result is in the menu entries. Because a lambda sits among the arguments, the formatter breaks each `MenuEntry::command(` and puts its arguments on the next line. It looks a little odd but is stable, and I'll leave it rather than fight the tool.

The main thing to check is that nothing semantic moves. The `own` map must keep every pair exactly as before, including the repeated topics such as 1010 for the three `optSequence` buttons and `cmdEditSequence`, and 1004 for the folder controls. Insertion order into a QHash does not matter, but a dropped or duplicated key would. I'll compare the entry count and values before and after. The window flags expression must still OR the same six flags, and the member initialization order is unchanged. The `openDocument` lambda and the `build()` call after the initializer list are untouched.

Beyond the files above, the whole tree probably needs the same pass so the formatter is a no-op everywhere. Otherwise the next person hits the same churn in a different file. Any other hand-packed tables or single-line structs elsewhere will likely get reformatted too, and I should glance through the result for anything the tool made worse.

No new behavioural test is needed. The existing dialog tests already pin the help topics per control through `kCases`, along with the delay bounds and the corner-button cases. They should pass unchanged, and that is the real evidence nothing moved. What would pin the formatting itself is running the formatter in check mode over the sources and expecting no changes. It would probably be worth adding to whatever build checks the project runs, so the layout does not drift again.